The lookup contract tests mix two promises in one test. One promise is that invalid default-endpoint requests are refused with E_INVALIDARG. The other is that a failed lookup leaves nothing behind in the out-parameter. Each case in InvalidRequestsAreRefusedAndClearTheResult checks both, so a failure does not say which promise broke. The unknown-id case sits in its own test.

Please regroup the tests by promise. One test should cover refusal of bad requests, including that an unknown id fails. Another should cover the exact "not found" code and the cleared out-parameter. Each failure should then point at the broken promise.

InvalidRequestsAreRefusedAndClearTheResult runs three bad requests through GetDefaultAudioEndpoint: eAll, a flow past EDataFlow_enum_count, and a role past ERole_enum_count. For each one it seeds a raw IMMDevice* with a bogus non-null value, checks the returned HRESULT against a per-case expected field, and checks that the pointer was nulled. Every case expects E_INVALIDARG, so that field adds nothing. UnknownIdIsNotFound does the same seed-and-check for GetDevice with an all-zero endpoint id and expects kNotFound.

The trouble is that two contracts share one loop. The first is that bad arguments are refused with the right code. The second is that a failed lookup writes null into the out-parameter whatever it held before. If an implementation returns the right code but leaves the pointer alone, the test named "refused" goes red for a reason that has nothing to do with refusal.

I'll split the tests by contract. InvalidRequestsAreRefused keeps the three cases and the nullptr-argument E_POINTER check. It drops the expected field and checks E_INVALIDARG directly. It stops checking the pointer and uses Ref<IMMDevice> with Put(), so a device that comes back by mistake is still released instead of leaked. The unknown-id lookup joins this test with only FAILED as the bar, because "refused" is all it claims.

A second test, FailedLookupsReportNotFoundAndLeaveNoDevice, owns the precise codes and the clearing. It seeds the raw pointer, expects kNotFound from GetDevice on the unknown id, and expects null afterwards. It then re-seeds and does the same for GetDefaultAudioEndpoint with eAll, expecting E_INVALIDARG and null. A raw pointer is needed here because the point is to plant a non-null value first. Put() on an empty Ref probably hands over an already-null slot, which proves nothing about clearing. One flow-based case is enough for clearing, because the refusal test already covers the range checks. The unknown id is now used twice, so it becomes a named constant next to kNotFound instead of a repeated literal.

I'll also move mmdeviceapi.h ahead of functiondiscoverykeys_devpkey.h. The property-key header probably relies on declarations that mmdeviceapi.h brings in, and the test file should not depend on the order happening to work. The tests should pin down three things: every malformed request gets E_INVALIDARG, a null out-parameter gets E_POINTER, and an unknown id specifically gets kNotFound. For both kinds of failure, a pre-filled out-parameter must come back as nullptr. These are promises any implementation has to keep.